When a KM scale of the new firmware has a D0 or D1 label that fills all 256 blocks of the extended area, uploading that label cannot read back the 256th QR block. Uploads should return the whole label exactly as it was sent, with no gap in the last block.

Today LabelTransfer::upload reads every block of labels numbered up to 7 through readLabelAreaBlock when memoryType is 2. It names each block by i + 1 in a single byte, with 0 meaning the format block. For i = 255 that value is 256, and it cannot fit in the byte. So the last block of a full label cannot be named in the label region. The test works around this by comparing only the first 3 * 256 bytes of the QR block in that case, and its comment says the last block is left out until the upload settles how it is read.

I keep the label-region read for every block whose number fits in one byte. When i + 1 would go past 0xFF on a memoryType 2 scale, I fall back to the plain block read at the place the block was sent. I don't widen the request, because the scale's byte encoding is fixed. With that in place, the test drops the partial compare and checks the whole QR block. The empty-notice check stays as it is.